Reading many patterns in a row, as when a filter list checks every rule's error at load time, allocates fresh vectors for every node of every tree. A PatternReading reused across patterns should, once warm, read new patterns with few allocations, without holding on to unbounded memory after one huge pattern.

Today each reading builds its tree from scratch: ParseSequence grows a new children vector, and WrapInPlace makes a fresh one-element vector for every alternation. When the same PatternReading is reused, the old tree is simply dropped, and all those vectors are freed only to be allocated again for the next rule. I want the reading to carry a pool of emptied children and member vectors. Before a new read, the old tree is emptied into that pool, children first, so no node is destroyed while it still owns capacity worth keeping. ParseSequence and WrapInPlace then take vectors from the pool.

The pool belongs in PatternReading because the caller already reuses it, and the parser reaches it through a pointer. I don't put it in PatternWorkspace, since that is working room for compiling, not reading. The pool is capped at kSpareVectorsKept so that one huge pattern does not leave all of its room behind. Vectors with no capacity are not kept. The field is marked as the reader's working room, not part of what was read. Tests should check that reading a second, different pattern into the same reading gives the same tree and errors as reading it into a fresh one.